The tarvix-run entry point keeps all of its work inside one long main: reading the input buffer from -i, -f or stdin, loading the image and reporting load errors, printing the listing range, and writing the state JSON to a file or stdout. This makes main hard to read and hard to change, because every step and its error path sit in one block. I want main reduced to a short sequence of clearly named steps. Every message, exit status and output stays exactly as it is now.

Right now main parses the arguments and then does everything else inline. If -i was given, it copies the text. If -f is "-", it reads all of stdin through an ostringstream. Otherwise, if -f names a file, it reads that file and returns kUsage with "tarvix-run: cannot read the input file …" when the read fails. Next it builds the HeadlessMachine and calls LoadExecutableImage. On failure it prints the image path, ": line N" when the line is positive, and the message, then returns kLoadFailed. After the run it loops over listingFrom..listingTo printing DisplayText. Last, it writes the state JSON to stdout or to a file and returns kUsage if the flush fails. None of this is wrong. The problem is that main now holds four unrelated concerns, three of them with their own error branch, and it is hard to see its shape.

I plan to pull each concern into a small function in the anonymous namespace. ReadInputText and LoadImage return bool, and WriteState does too. Each prints its own diagnostic before returning false. PrintListing returns nothing because it cannot fail. That leaves main to choose the exit status: kUsage for an unreadable input, kLoadFailed for a bad image, kUsage for an unwritable state file, and kHalted or kStepLimit at the end. I considered having the helpers return the status codes themselves. I prefer that the mapping from failure to exit code stays visible in main, and that the helpers only say whether they succeeded and explain why not. Each helper takes the parsed RunOptions by const reference, and the machine helpers also take the HeadlessMachine by reference, so main passes *options and *machine. The `using namespace tarvix` moves from main up into the anonymous namespace, because the helpers need the tarvix names too.

Some details need care. ReadInputText has to keep the same precedence: inputText first, then the stdin dash, then the file. When neither option is set, input stays empty and the function returns true, as it does today. The argument parser already rejects giving both options. In WriteState, the "-" case writes to std::cout and cannot fail in this check, just as before. Only the file path checks out.flush(). PrintListing has to keep its unsigned loop counter, so a range ending at 0xFFFF still terminates instead of wrapping a uint16_t. PrintListing and WriteState must also run after std::fflush(stdout), so the program's own character output still comes before the listing and the JSON.

The `<iterator>` include looks unused in this file now, so I can drop it. The other headers this file uses stay where they are.

Other parts of the tool are being tidied in the same pass. The runner's option parsing moves to a table of rules with a shared hex-field parser, and the echo image the tests use is moving to a shared testing header. Those are separate files, though, and this entry point only consumes the RunOptions that ParseRunArguments produces, so nothing here depends on how parsing is done.

Since behaviour must not change, the existing end-to-end runner tests are the real check. A test should pin the exit status for each failure: kUsage for a missing input file, kLoadFailed with the ": line N" text for a malformed image, and kUsage for a state path that cannot be written. It should also check that -s - puts the JSON on stdout after the program's output, and that a listing up to FFFF finishes and prints one line per address.